Reading and writing the settings profile (option.ini) goes wrong when something other than an ordinary file sits under that name. A FIFO can hang the game. A folder or an endless device reads as empty or never finishes. A write may replace the thing with a fresh file and lose whatever it held. Players who keep their settings in a synced folder and link option.ini to it also find that saving should update the linked file and keep the link. Wanted: unreadable entries read as missing and are never overwritten, writes go through links, and tests pin all of this down.

Today LoadLines opens the profile with fopen in "rb" mode and reads it with fread until that returns nothing, then reports true. Several kinds of entry break that. fopen on a FIFO blocks until some writer opens the other end, so the game simply stops. On a folder the open can succeed while fread returns zero, and that looks exactly like an empty file. A link to /dev/zero never reaches the end. A read that fails partway, such as through /proc/self/mem at an unmapped page, is also treated as a normal end. A bool cannot say "it exists but I could not read it", so the writer probably goes ahead, builds new contents from nothing and drops whatever was there.

I want LoadLines to return one of three answers: missing, read, or unreadable. I'll open with O_NONBLOCK so a FIFO cannot hold the caller. Only ENOENT counts as missing. After the open I fstat the descriptor and require a regular file no larger than a fixed bound of 4 MiB. That is far above any hand-written ini file, and it also stops an endless or huge source. I'll read with plain read, retry on EINTR, treat a negative result as failure, and check the bound again while reading in case the file grows. A socket fails at open for everyone. Mode 000 does not stop root, so none of the test cases may depend on file permissions. The reader reports unreadable as missing, which gives the caller its default. The writer must refuse an unreadable file and return 0.

The writer replaces the file, and judging by the test's check for a leftover ".tmp" it probably does this through a sibling temporary file. That replacement would overwrite a link itself. Rather than writing through the link by opening it in place, which gives up the replace-whole-file behaviour, I'll resolve links first with lstat and readlink. A relative target is joined onto the link's folder. I'll stop after 40 links, the same limit the kernel uses, so a self-referencing link fails instead of spinning. A dangling link resolves to a path that does not exist, and the first write creates it there.

The edge cases all go into one looped test. The cases are a socket, a FIFO, a folder, a link to /dev/zero, a link to /proc/self/mem, and a regular file one byte over the bound. For each I check that reading gives the default "def", that the write returns 0, and that an lstat afterwards shows the same type, inode, size and modification time. No option.ini.tmp may remain. Each call runs under EndsWithoutAWriter, so a FIFO that blocks fails the test instead of hanging it. A file exactly at the bound must still read normally, which pins down that the comparison is "at most".

The link test covers a chain of two links where the last one is relative, pointing into a synced folder. It checks that both links stay links, that the target gets the new section appended after its existing lines, and that no temporary file is left beside the target. It then covers a dangling link whose first write creates a regular file, and a link loop, where the write fails and the link stays in place.

The same "regular files only, and never wait on a FIFO" rule belongs in the disk-file open path too, which gets its own test. GetPrivateProfileStringA and the other callers of LoadLines need updating for the three-way result. Each caller needs a check that it maps unreadable the same way: read as missing, never write.